Registration files (EB13) are judged only by reading their detail records back after they are written. Debit files already get a single-pass check: the detail statement tallies from the source values, so exactly the rows written are judged. Registrations should get the same check whenever the organisation code is 8 characters wide. A new registration (kind '1') that the relay would refuse must be caught before the run is committed. Examples are a bank code without digits at its second and third characters, or an account name that is not 20 characters wide. The problem must be shown to the user, and declining must leave no run behind.

Today `RelaySender::detailJudgement` returns `WhereTheyLie` for anything other than file type "21" and for any organisation code that is not 8 characters. Only debit files with integer `seq_num` and `amount` columns get `AsWritten`. `expectedMarkExpression` then carries one hard-coded debit condition for ill-formed rows. It also sums amounts inside the same expression, after the 10 characters of the mark. So the tally mechanism is tied to debit semantics, and registrations always take the second pass.

I want the ill-formed test to depend on the file type. I'll pull it into a small function, `illFormedSourceCondition(fileType)`, and pass `fileType` into `expectedMarkExpression`. The debit branch keeps its existing condition word for word. The registration branch counts a row as broken in two cases. The first is when `user_no` is null. The second is when `reg_kind<=>'1'` holds and the row fails any of these: digits at positions 2 and 3 of `bank_code`, `char_length(account_name)=20`, and non-null `account_no` and `id_no`.

Registrations compare only texts. That matters because it means no column type can make the statement fail. So, unlike debit files, they need no column-type query at all. `detailJudgement` can return `AsWritten` for them as soon as the org code width is right. The amount sum only makes sense for debit files, so it is appended only for "21". `@relay_amounts` is still reset by the tallies statement but stays zero for registrations.

The edge cases are mostly about nulls and collation. The null-safe `<=>` makes a null `reg_kind` count as "not a new registration" instead of propagating null. A null bank code or account name, on the other hand, makes the inner expression null, and the surrounding `coalesce(...,1)` turns that into broken. That matches the rule that a missing source value means a missing record. I'll compare digit positions with `between binary '0' and binary '9'` so a collation cannot treat some other character as a digit. I'll use `char_length` rather than `length` because account names are Korean and the width is counted in characters. A bank code one character short gives an empty `mid(...,3,1)`, which is not in the digit range, so it counts as broken too.

While I'm in `detailJudgement`, the helper `relayDebitNumbersAreIntegers` no longer earns its place. It builds two string lists just to check two names. The query already restricts `column_name` to `seq_num` and `amount`, so counting rows with an integer `data_type` and requiring exactly 2 is enough. I'll move the type list into `detailJudgement`, drop the helper and its declaration, and update the `DetailJudgement` comment so `AsWritten` no longer reads as debit-only.

For tests, the statements-of-one-run data for the registration file has to change. It now expects the full tallies set statement (`@relay_details`, `@relay_illformed`, `@relay_amounts`) instead of only `@relay_mark`, and it is judged on `@relay_illformed, @relay_amounts, @relay_details`. A new data-driven test should insert a kind-'1' row into `file_ea13` with one of three faults: an account name narrower than 20, a letter in the bank code, or a bank code one character short. It should answer "no" to the prompt and check three things. The send returns 0. Exactly one prompt appears, and it contains the specific problem line. No `rlay.filerun` row exists for the run.